When the desktop switches between light and dark, parts of the app keep the old look. The tray icon and some tinted text and controls keep the colour they were given for the look in place when they were made. Whether the look is applied at start-up or changed while the app runs, each view and the tray icon should show exactly what it would show if made fresh in the current look.

Today some widgets copy a colour out of the palette once, work it out for the look in force at that moment, and write it into their own palette. ProgressPanel tints its bar and stop button with FenraTheme::destructive() resolved against palette(). It sets the current path's text to textSecondary() the same way. It redoes this on PaletteChange. SettingsRow computes a faded WindowText for its subtitle and refreshes it in changeEvent. These copies are fixed colours, so the result depends on when, and in what order, palette events arrive. A switch during a run, while the form is disabled, can leave the wrong disabled-group colours. I'll route these through a shared PaletteTone::apply that derives the colour per group from the widget's current palette, and drop the hand-written PaletteChange handlers. Patching each handler separately would leave the same ordering trap in place.

For the tray icon, the test should pin down that its ink follows WindowText whichever came first. One icon is made while the light palette is set but follows the model only after dark is applied, as at start-up. The other follows the model first and then sees the look switch while running. Both must draw with the dark palette's WindowText, and then with the light one after switching back. The test also needs to restore the application palette. For widgets, I'll compare eleven palette roles, in the active and disabled groups, of a switched widget against a freshly made one.